The test helpers still use the main window's old, opaque names and an inconsistent member style. The window class is TForm1, its header is app/Main.h, and the helper classes give private members a trailing underscore. The main window is now being renamed to MainWindow, with readable member names, so the shared test helper header and its implementation have to follow. Otherwise the tests stop compiling. Their private members should also use the same m_ prefix the rest of the code is adopting, so the helpers read consistently.

The helper header forward-declares d7::TForm1. MakeMainWindow returns std::unique_ptr<d7::TForm1>, and OpenDeclaration takes a d7::TForm1 reference. ScratchFolder holds dir_ and previous_, ModalAnswerer holds queue_, last_ and timer_, and AsOrdinaryUser holds switched_. The window class becomes MainWindow, declared in app/MainWindow.h, and its members get descriptive names: m_pages, m_currentTaxNumber, m_generalPage, m_childrenData, m_declarationConnection, loadDeclaration, validateDeclaration, openDeclaration. The forward declaration and both signatures therefore have to name MainWindow.

I could leave a type alias from TForm1 to MainWindow for the tests. That would keep two names alive for one class, and the tests already touch the renamed members directly. Renaming everywhere is cleaner. The trailing-underscore fields work fine, but I'm renaming them to m_ in the same pass so the helpers match the style the main window now uses.

The rename does not change behaviour. ScratchFolder still copies the fixture into its temporary directory and restores the previous current path on destruction. ModalAnswerer still polls every 10 ms and skips the modal it last answered. AsOrdinaryUser still switches to uid 65534 only when running as root. In the implementation file, the include moves to app/MainWindow.h, and OpenDeclaration uses m_pages, m_currentTaxNumber and the renamed dataset members. Each test that names TForm1, TabSheetGen, ADODataSet4, ADOConnection2, N92Click or ValidateDeclaration needs updating. The "N92" object name looked up with findChild still needs a look, in case the action keeps that name. The existing tests cover this: they should compile and pass unchanged apart from the names.